Two problems with the selection step need fixing.

First, a folder the user adds to the user files cannot be seen afterwards and cannot be taken out. The step should list each added folder with its size once that is measured, and let the user remove it.

Second, the readiness checks, the review and the transfer each build the source's manifest separately. What the review shows can therefore differ from what actually gets sent. They should all work from one manifest. It must be made again whenever the selection changes or the user goes back to choose again.

Right now the selection controller only offers buildManifest and buildTransferManifest. Each call builds a fresh manifest on the thread pool. The review's preflight measures one build, the report shows another, and TransferController::runOnEngine calls buildTransferManifest again before sending. Any listing that shifts in between, such as home folders, applications or measured sizes, makes the three disagree. Custom folders are worse off: addCustomFolder exists, but the controller offers no way to read the list back, get a size or remove an entry, so the manifest view cannot show them.

I'll add a plan() coroutine that builds the manifest once and keeps it in m_plan. Any need that arrives while the build is running waits for that same build instead of starting a second one. I could have cached inside buildManifest, but it is const and the uncached build is still useful, so the caching stays separate.

dropPlan() resets the cache and raises m_planGeneration. A build that started before a drop must not store its result, so it checks the generation when it finishes. Otherwise a stale plan could land after the selection had changed. I only emit planChanged when a plan actually existed. The drop points are these:
- stepping back to the manifest step or earlier, via Session::steppingBack;
- reset() for a new migration;
- every selection mutator: selectOnlyCategories (only when something changed), toggleCategory, the engineering item and Homebrew strategy setters, toggleHomeFolder, and probably removeCustomFolder as well.

Selection changes made outside this controller won't drop the plan; that is a gap I'm accepting for now. On the UI side, customFoldersChanged forwards the category manager's customPathsChanged, and ManifestView rebuilds its added-folder rows from it. Each row's remove button can delete its own row, so the rows are deleted later rather than immediately.

Tests should cover these behaviours:
- Two concurrent plan() calls produce one build and the same manifest.
- A toggle while a build is running leaves hasPlan false afterwards.
- Stepping back to the manifest step drops the plan.
- The transfer sends the manifest the review measured.
- Removing a folder updates the list.